Each driver class currently carries its own VISA-COM session plumbing: it embeds the session, hands it to the framework, wires the error reporter in and out, registers the VISA-COM class objects, and closes a still-open session in its destructor. Every VISA-COM driver repeats this, and a missed step leaves a session open after an aggregated driver is destroyed. The driver framework should own this once, so driver classes declare only what is truly theirs, with no change in behaviour.

Today TorvaneOrx4n holds a CVisaComSession m_visaCom and returns it from GetIoSession. OnFinalConstruct hands GetErrorReporter() to the session, so a call made before Initialize (while simulating) fails with NotInitialized (12) and its text, and then calls visa::RegisterClassObjects(), which does nothing when called twice. OnFinalRelease clears the reporter because the reporter goes right after. The destructor closes the session if IsIoSessionOpen(), because an aggregated driver may never get CloseUnheld. None of this is specific to this instrument. It is lifecycle work every VISA-COM driver needs, so I am moving it into CDriver, which the header comment will name as the owner. Moving the member into another per-driver helper would keep the same duplication.

This class is then left with empty OnFinalConstruct and OnFinalRelease, a defaulted destructor, and no GetIoSession override or VisaCom.h include. The base has to keep the same ordering: set the reporter before anything can touch the session, detach it at final release, and close an open session on destruction. GetVisaComSession goes away here. Direct I/O and the inputs' own exchanges probably call it, so they need to move to whatever accessor the base offers, and I still need to check that. Tests should pin down four things: GetIoSession still returns a usable session; a call before Initialize still reports 12 with its text; an aggregated instance released without Close leaves no session open; and creating several instances registers the classes without error.